The survival play-through (stage 8) is still disabled, because no fixture has ever been recorded for it. On easy, the driver holds the dragon and the player up to the rival's entrance at stage frame 14040. It then loses the fight with the rival. With the blade alone the recorder got the rival down to 160 of its 1000 hit points and no further. I want a driver that beats the rival, so that a fixture can be recorded and the test can run in the suite. The test's labels should also say easy, which is what it really plays, not hard. While the run is checked, the frigate's scripted moves along the way should be pinned down too.

Today `SurvivalDriver` does everything. `ChooseFoe` returns the rival (record 2) once it is standing within 1500 of the player. The aim-assisted gun is then held back from it by the `foe != 2` test, so the rival is met with the blade only. `SurvivalSetback` switches from nine tenths of `gLifeMax` to a flat 300 once `gUnits[2].alive` is set, and it keeps checking the dragon's hit-point budget the whole time. The comment on the disabled test records that neither the blade nor the gun at range finished the rival: the best results were 160 and 340 of 1000 left.

The rival needs a different kind of fight, not a tweak to the wave logic. That fight is built from what the screen shows. The cursor on the rival builds locks. Each lock is loosed with the middle button when the shield is ready, power is at least 10, `gMissilePowerEmpty` is zero and `gVolleyTimer` has run out. A flare answers every missile warning, since its pellets also hurt the rival. When the rival is in its rushing state (variant 2) and within 400, the cursor steers 250 pixels away, turned off its line by `dodgeTurn_`. If the rival is in view and far enough out on screen, the cursor sits right on it; otherwise it goes to an aim point toward it. I keep this in its own `RivalFight` class, and a small `SurvivalHand` hands control over as soon as record 2 is alive. That keeps the rival special cases out of `SurvivalDriver`: `ChooseFoe` goes back to choosing the nearest wave foe, and the gun's `foe != 2` guard can go. The measurement from the rival's entrance is what I'll note in the class comment: four kills in six tries, about 1000 of 1520 life left, where the blade and the aim-assisted gun failed.

New attempts need variety, as `SurvivalDriver::Try` already provides. `RivalFight::Try` seeds an mt19937 from the attempt number plus 1000. It picks a phase from 0 to 9, which shifts the every-other-pass missile release and the every-tenth-pass flare. It also picks a dodge turn of magnitude 1.6 to 2.6 with a random sign. Attempt 0 keeps fixed defaults. Try must return early when the attempt has not changed, so the pass counter and choices survive within one attempt.

The setback rule changes shape. Before the rival comes, it stays as it is: life below nine tenths, or the dragon falling behind the even share over `kBudgetFrames`. Once the step counter is past 80, the step the rival comes with, the only setback is life below a quarter. The dragon budget no longer makes sense that late, and the new fight can afford to trade life. I gate this on `gStageCounters[3]` rather than on the rival being alive. That way the rule does not flip back to the wave rule after the rival falls, when `alive` drops back to zero. In the same window `SurvivalHand` would hand control back to the waves driver, probably only for the frames before the tally.

For the test itself: drop the DISABLED prefix. Fix the saved fixture's description and the dragon comment to say easy (27000 − 4000 × 0). Rewrite the recorder comment to explain why the recorder is needed and why easy is used. Print the stage frame at which survival clears. The shared playdriver comment about difficulty should also stop singling out survival.

While playing to the rival's entrance, the test should pin down the frigate's scripted moves. Before playing, it finds the live record with slot class 1 and asserts that one exists. Each time the step counter changes, it captures the frigate, keyed to the step just taken. After step 40 the frigate should be near (16100, 10000), within 8 to allow one frame of flight, with heading −3.0 and speed 4. After step 45 its speed should be 2. After step 50 it should be stopped with heading `kGamePi`. A step that is never taken should fail loudly rather than silently compare against a default record.